The fuzz checker for the command-line tools reports a violation whenever a refused run has printed anything on standard output. That is wrong in one real case. A run can finish and print its results in full, then fail to write the requested result file and exit with a failure. That is correct behaviour, but the checker calls it "a refused run printed results", so fuzzing raises false alarms. The checker should accept this case and still flag any other refused run that prints results. The remaining refusal rules (message form, one-line failures, no files left behind) should keep applying.

Today `check_tools_input` treats a run in two parts. If the exit code is `kExitSuccess`, it checks the printed output. Otherwise the code must be `kExitFailure` or `kExitUsage`, and then any non-empty `output` is at once "a refused run printed results". Only after that does it check that the messages begin with `prefix` and end with a newline, that a failure is a single line, and that `changed` is empty. The output rule comes first and has no exceptions.

The need comes from the order in which the tool works. When results go both to the screen and to a result file, the results are printed first and the file is written afterwards. If the file cannot be written, the run fails, but the results are already on standard output. A fuzzer can easily reach that state with an odd output path. The checker then reports a violation for a run that did nothing wrong.

I considered deciding this from the input, for example by looking for an `--outpath` argument. But that only shows a file was asked for, not that writing it failed. Such a rule would also excuse printed output in runs refused for other reasons, such as bad arguments. The tool's own message states the cause directly, so I exempt the output rule only when `messages` contains "Error writing output file". I leave a short comment saying that only this failure comes after results printed in full. I use a substring search rather than a match on the start of the line, because the message begins with the command's `prefix`.

The exemption covers only the output rule. The later branches of the same `else if` chain still run. The message must still begin with `prefix` and end with a newline. A `kExitFailure` must still be one line. Any file the run created or changed (for instance a partly written result file) is still reported through `changed`. So a write failure that leaves a half-written file is still caught. An exit code outside failure and usage is still reported first.

While I am here, I rename `quoted` to `shown_bytes`. The name `quoted` is unclear about what the helper produces: a printable view of the first 300 bytes. The new name says that better. The rename touches every call site, in `check_xml_refusal`, `check_csv_values`, `check_xml_results_input` and `check_tools_input`. Several of those lines, and a few others, get re-wrapped to fit the line width. This includes `is_probability`, the `SRLG` importance message, the probability column table and the `in_range` expression. None of this changes what they compute. One case in the fuzz input test is also joined onto a single line, which is formatting only.

A test should pin down both sides of the new rule. A run that prints results, fails with "Error writing output file" as a one-line failure, and leaves no file behind should count as an accepted refusal with no violation. A refused run that prints results for any other reason must still be reported as "a refused run printed results". Ideally a third case covers a write failure that still leaves a changed file, to show that the `changed` check is not bypassed. The existing table of inputs and outcomes in the fuzz tests looks like the natural place for these, if a failing write can be set up reliably there.